When a page or layer change made from Python is refused, the caller gets a plain ValueError carrying only a message. Nothing says which kind of refusal it was (a bad value, no such layer, wrong kind of layer, or a change the library cannot make exactly). The editor server and other callers now tell these apart. Python should too, through an EditRefused error that is still a ValueError, so existing handlers keep working.

Today Change calls htmlmemdoc::ApplyEdit, treats a non-empty string as a refusal, and throws py::value_error with the property name prefixed. WholeNumber does the same for a number no int holds, wrapping NumberRefusal's text. The services layer now returns a Refusal instead of a string. It carries a code and `why`, tests true when it refuses, and gives a Name() such as the one the editor server puts in its "code" field. Comparing it to "" no longer compiles, and the old message would throw the code away. I could parse the kind back out of the message, but that is fragile. The code is already structured, so I pass it through.

I'm adding one helper, RaiseRefusedEdit, that both paths use. It raises the module's EditRefused error with the text "property: why" (the same text as before) and refusal.Name() as a second argument. I'm marking it [[noreturn]] so WholeNumber's fall-through to the return stays clean. I still need to check that Error("EditRefused") is registered as a ValueError subclass, and that Raise and ToStr exist and behave as I expect. Tests should check three things. A refused edit raises EditRefused and is still caught by `except ValueError`. The message keeps the property prefix. The code is right: bad-value for an out-of-range or overflowing number, not-exact or wrong-kind where the editor refuses.